Screens have no common way to show a dialog over themselves, such as a message, a question, a name prompt or a player choice. While a dialog is open, the screen underneath should stop reacting to input. It should still be drawn, with the dialog on top. When the dialog closes, the click that closed it must not fall through to the screen.

Right now the main loop calls the current screen's Logic and Draw directly. Each screen would therefore have to juggle its own modal state. I want every TScreen to own a stack of dialogs and add two entry points for the loop, RunLogic and RunDraw. RunLogic lets the dialog stack manage first. If the stack says it consumed the frame, the screen's own Logic is skipped. That holds the menu still and swallows the press that closed the last dialog. RunDraw draws the screen and then the dialogs over it. I prefer this to making each override of Logic or Draw check for dialogs, because those are virtual and subclasses would forget.

TGame::LogicWrapper and ScreenDraw switch to the new calls. Kill also has to clear the dialogs. There is one edge case. When the last dialog goes away, the button under the pointer should light up again without a sound, so I call ManageNoSound on the menu when the stack is empty. A test should pin down three things: Logic does not run while a dialog is open, the closing click does not reach the screen, and the dialog is drawn after the screen.